Two costs weigh on programs that use big tables. Every data set opened at start-up reads all its rows at once, even when it may never be used during the run. And a record filter written in code has to read every row of a paged table before it can judge it, because only the filter expression can be handed to the file. I want a data set that can be opened for the whole run and read its rows only when first used. I also want a code-side filter over stored columns that the file can apply to unread rows, so searches stay fast.

Today an open on a DataSet goes straight to doOpen, which calls readRows and binds the fields, so opening is as expensive as reading. In bof() and eof() the stored flags are returned as they are. For paged tables, keysKeptByFile takes only a FilterExpression. So when onFilterRecord is set, the rows not read yet cannot be judged by the file. They probably all have to be brought in with loadUnreadRows before filterUnreadRows can decide anything. A filter that only looks at a few stored columns pays the same price as one that needs the whole row.

For the deferred open I want an opt-in flag, set while the data set is closed, plus an m_unread state. I considered making the readers lazy one by one. That spreads the check across every accessor. A single ensureRows() is simpler: it is const, calls readDeferredRows once, and is placed in checkActive(), since nearly every move, value, count, search and edit already goes through that check. bof() and eof() do not call checkActive, so they need their own call. The ensureRows helper has to cast away const, because a const query can be what triggers the read. Subclasses may still be able to list their columns without reading rows, so I add readColumns(), which returns false by default and means "only a read gives them". The fields can then be bound early. sameColumnsAs lets the later read keep the bindings when nothing changed. doOpen gains a notify flag so the deferred read does not announce a second open to the controls. rowsRead() and readNow() give callers a way to ask and to force.

For the filter I want it expressed on raw stored cells, not on Fields. The same callable can then run in memory over CellViews and inside the file for unread rows. StoredCells wraps a CellView array and gives only what the file can give cheaply: null, text, integer (a real is cut to a whole number), UTF-8 bytes, and text. StoredFilter names its columns in order, and an inForce callback lets it say it would keep every row, in which case it is left out of compileFilter. keysKeptByFile grows to take an optional expression, an optional stored filter and the resolved column indexes, so a single statement covers both. columnsHeldUnread tells the set whether a paged unread row already holds the needed cells, so it can judge them in memory (filterHeldInMemory). A row must pass the expression, the stored filter and onFilterRecord together.

The table side wants to keep one or two previous orders and restore them without reading again. For that I add rowsVersion, bumped on every read, write, append, drop or cell replacement, so a kept order can tell whether it has gone stale. I also add setRowOrder, which rearranges all rows and the view while keeping the cursor on its row. In Table, changeOrder today always does resync(true). It can now try a kept order or reorder in place first. While the rows are unread it only needs to resolve the schema.

Edge cases to watch. A change to the stored filter takes effect only at the next filtering, just like the expression. With no filter text but an active stored filter, compileFilter still has to build a Filter. setStoredFilter on an unread set must not force a read. Closing an unread set must clear m_unread. A real cell going through integer() is truncated, and text() writes reals with 15 significant digits. Both need to agree between memory and file.

Tests should check that an open with readWhenNeeded reads nothing until bof, a value or recordCount. They should check that readNow reads exactly once. A stored filter must keep the same rows whether the rows were read or left to the file. inForce returning false must keep every row. The order switch must keep the cursor on its row.